The DSP stages (equalizer, echo, adjustable echo, reverb, automatic gain) keep their state in process-wide globals. So the test helpers have to reset everything before each test, and one test can still see another's leftovers. A flag only records whether the program-start state was touched. The benchmark, the render checks and the playback tool depend on the same shared state.

The stages are moving into a per-instance set. The test helpers should follow: each test gets its own fresh set with every stage prepared for a 44100 Hz source, and stages run the way the engine calls them.

Today the shared test header pulls in each stage's header separately: AutoGain, DelayEcho, EQFilters, Echo, EffectDefaults, EqualizerStage and Reverb. The DspState fixture rebuilds the process-wide state in SetUp. It clears history, initialises bands from DefaultBandFreqs, sets effect start values, switches on echo, delay echo and reverb, and calls AutoGainSwitchOn with 176400. It also sets StartUpStateTouched, so a test of the program-start state can tell whether it still sees that state. RunStage packs samples into little-endian bytes and calls a DSPPROC with a null user pointer, because every stage finds its state in globals.

The stages now live as members of a StageSet: equalizer, echo, delayEcho, reverb and autoGain. Each stage has a prepare(rate), and a Slot(StageId) exposes a procedure and a user pointer, as the engine would register them. The other callers already show the shape. The benchmark builds a set, prepares every slot's stage and calls slot.procedure with slot.user. The render checks call RunStage<S> with the stage's address. The playback tool passes set.Slot(...) to SwitchStageOn. With per-instance state there is no longer a global "start-up state" to protect, so StartUpStateTouched goes. Tests that read it need a look and should probably build a fresh set instead.

I want the fixture to own a StageSet and prepare it in its constructor, not in SetUp. Then every test starts from a freshly constructed set and needs no reset at all. For brevity I add reference members eq, echo, delayEcho, reverb and autoGain. They are declared after set, so they bind to already-initialised members.

An alternative is to keep SetUp and call a reset on a shared set. That would keep the cross-test coupling the change exists to remove, so I reject it.

The byte-packing runner takes a procedure and a user value. I rename it RunProcedure, because RunStage is now the engine-facing template in the stage code and the old helper would clash with it. On top of it sit two wrappers. Process(stage, ...) uses &RunStage<S> with &stage and so covers the template path. ProcessSlot(slot, ...) uses the slot's procedure and user and so covers the path a switch registers. Keeping both lets tests check that the two agree.

CentreAllSliders now takes the EQFilters bank, since ApplyEqualizerPositions takes one. I also add a PrepareAll(set, rate) that loops over StageCount slots and calls prepare, defaulting to 44100. Its comment notes that the automatic gain's period becomes 88200 values.

One edge case is the old AutoGainSwitchOn(176400). That was a byte count, four bytes per frame at 44100 Hz, while prepare takes a rate and derives its own period. Gain tests that depended on the old period probably need a look against the new 88200-value figure. Another is that StageSet must be default-constructible into the start values SetEffectStartValues used to apply. I rely on that and should check it.

Tests should pin down a few things. A fresh fixture's stages should match the former start state. Process and ProcessSlot should give identical output for the same stage. Two independent sets should not influence each other. The firstValue/valueCount sub-range should still leave the untouched samples alone.